A radio module that answers twice in the same bytes, or whose held-back answer arrives just before the next one, goes unnoticed. When a device has already taken an answer from a block, any further answer of its own in that block is excused, so the line is not marked out of step. Only another device's answer on the same block should excuse it.

Today the answer ledger keeps only FSettledBlock, the block in which some answer was last settled or taken. AnswerArrived marks the line out of step only if nothing is owed, no attempt is open and FSettledBlock differs from FBlock. That last check exists so that other devices on the line, which see the same bytes, do not count someone else's answer as unasked. But it does not know whose answer it was. So when a device takes one answer and then finds another answer of its own in the same block, the check treats it as already accounted for. A module that answers twice, or a stale answer sitting in the same bytes, then never puts the line out of step.

I'll record the owner alongside the block, as FSettledBy. It is set both when AnswerArrived settles an owed answer and when AnswerTaken is called, so AnswerTaken now takes the owner. The excuse then applies only when the block matches and the owner differs. Every caller of AnswerTaken has to pass its device; TCustomDevice::AcceptBlock passes this. Tests should pin down two things. A module that sends its answer twice must end in a read-back or a failure. Two devices sharing a line and seeing one answer must still not go out of step.